When a polygon tag is changed to a string that the relevant TAGS chunk cannot index, because a two-byte tag index cannot reach past the strings already there, saving the object correctly fails. The error message, however, points at the POLS or PTAG chunk instead of the TAGS chunk that has run out of room, which sends the user to the wrong place in the file. The message should name the TAGS chunk and its offset. Objects with several TAGS and POLS sections also need coverage, so that each keeps its own strings and new PTAG chunks land in the right place.

The writer resolves a changed polygon tag's text to an index through `table(strings).indexOf(text, location)`. The second argument is a location that probably only matters when the lookup fails, for example when appending the string would push it past what a U2 can hold. There are three call sites. One emits a new PTAG for a POLS chunk that has a TAGS chunk in force. One patches the index of a polygon already paired in an existing PTAG. One appends unpaired polygons to the last PTAG of that type. Each of them passes `where(...)` of the POLS or PTAG chunk being written. The string table that overflows belongs to a TAGS chunk, though, so an error raised there names the wrong chunk and the wrong offset.

The fix is to report the location of the TAGS chunk that owns the table. `file_.tagStrings[strings].chunk` already records which chunk that is, so I'll add a small helper, `stringsChunk(strings)`, that wraps `where` around it. All three call sites will pass it in place of the POLS or PTAG location. I could instead teach `StringTable` to remember its own chunk, since `table()` builds it from `file_.tagStrings[strings]`. That would change the constructor and every place that creates a table, while the helper keeps the fix local to the callers and leaves `StringTable` alone. The branch where a POLS has no TAGS in force and `ownStrings` is created from scratch has no existing TAGS chunk to point at, so it keeps passing `where(polygons.chunk)`.

The edge to pin down is the exact boundary. A TAGS chunk holding the strings "0" through "65535" fills every value a U2 index can take. A PTAG pointing at 65535 must load and resolve to "65535". Setting another tag to a string that already exists, such as "3", must still write successfully because it is reused. Setting a tag to a new string such as "Arm" must fail. Its message should contain "TAGS chunk at offset 12: the tag \"Arm\" would be string 65537", and offset 12 is the first chunk after the FORM header and type. I'm relying on `indexOf` to phrase the message that way around the location it is given, and it is worth checking that the existing wording matches that substring.

A second test should cover files that interleave several TAGS chunks with several POLS sections. Each POLS has to resolve against the TAGS most recently in force. Adding a tag to the first skelegon should reuse "B" from the first TAGS, while adding "A" to the second skelegon should append "A" to the second TAGS, since that chunk only holds "C". A new MFLG PTAG for each section should appear right after that section's last PTAG, and the TAGS chunk for the second section should stay between the two sections rather than being merged or moved. This probably already behaves correctly, but nothing locks it in, and the same code decides which table `stringsChunk` refers to.

For that test I'll compare the whole written byte stream against an expected FORM built with the same helpers. That catches misplacement as well as wrong indices, and a check made before writing confirms that bones[1] reads "C" on load.

Nothing else should need to change. The indices written are the same as before. Only the location handed to the error path moves, so successful writes produce identical bytes.